The socket class handles IPv4 only. If Addr is an IPv6 literal such as "::1" or "[2001:db8::7]", or a host name that has only IPv6 addresses, it cannot connect, listen, accept or send datagrams to it. DnsLookup also never reports IPv6 results. The peer and bound address/port getters assume an IPv4 sockaddr, so on an IPv6 socket they return wrong text. We need IPv6 destinations to work across connect, listen, accept, bind and UDP send. The address getters must give correct text for either family, and IPv4 behaviour must stay as it is. Callers such as the FTP client need this to work on IPv6-only networks.

Today the destination lives entirely in m_sin, a sockaddr_in. ResolveDestination fills its port from WSocketResolvePort and its address from WSocketResolveHost, which returns a 32-bit value. ConnectCore and Listen always open the socket with AF_INET, and connect, accept and sendto all pass m_sin, and bind an IPv4 sockaddr_in. The getters GetPeerAddr, GetPeerPort, GetBoundAddr and GetBoundPort read getpeername or getsockname into a sockaddr_in and format the address with dottedText and the port with ntohs. An IPv6 target has nowhere to be stored. If the kernel ever handed back an IPv6 address, those getters would truncate it or misread it.

Replacing m_sin with a sockaddr_storage everywhere would be a big, risky change. Protected code and public signatures such as GetPeerSockAddr and GetLocalSockAddr take sockaddr_in&. Instead I am adding a parallel m_sin6 and an m_ipv6 flag. IPv4 keeps using m_sin exactly as now, and m_sin6 is only used when the destination resolves to IPv6. ResetToDefaults clears both and resets the flag. The port step copies sin_port into sin6_port, so whichever struct ends up used already carries the port. Address resolution moves into a new ResolveDestinationAddr, which fills one struct or the other and sets m_ipv6. Its header comment says names fall back to IPv6 only when they have IPv6 addresses and nothing else. That keeps existing dual-stack behaviour on IPv4.

After that, each socket call picks its family by m_ipv6. socket() in ConnectCore and Listen uses AF_INET6 when set. connect, bind in Listen, accept and the datagram sendto each pass m_sin6 with its own size when set. BindLocal hands off to a separate BindLocal6 because the local "0.0.0.0" default has to mean the IPv6 any-address there. The IPv4 multicast join in Listen is an ip_mreq built from m_sin, so it is skipped for IPv6. IPv6 multicast is out of scope for now.

The getters switch to sockaddr_storage for getpeername and getsockname. Address text goes through WSocketAddrText, which handles both families. Ports go through a small portOf helper that reads sin6_port for AF_INET6 and sin_port otherwise. For non-stream sockets the peer is the stored destination, so those branches pick m_sin6 or m_sin by the flag. DnsLookup should short-circuit IPv6 literals the same way it already short-circuits dotted IPv4 text, returning the canonical text at once. LookupDone appends the worker's IPv6 results after the IPv4 ones. That keeps dottedText results first, so m_dnsResult still prefers IPv4. The worker entry needs an addrs6 list, which still needs adding where the lookup entry is defined.

Edge cases: a bracketed literal with surrounding spaces should parse, and scope ids for link-local addresses must survive in m_sin6. GetPeerSockAddr and GetLocalSockAddr still take sockaddr_in. So I will add storage-based variants and a SocketFamily accessor for callers like the FTP client. Its PORT/EPRT and PASV/EPSV choice needs to know the control connection's family. The accepted socket inherits the listener's family, so code that wraps it may need to look at the family too.

Tests should pin down WSocketParseIPv6: it accepts "::1", "[::1]", " ::1 ", "2001:db8::7", "[fe80::1]" and "::ffff:127.0.0.1". It rejects "", dotted IPv4 (bracketed or not), names, "::g", an unclosed bracket, nine groups, and "[]". WSocketAddrText of a parsed "[::1]" should round-trip to "::1", and WSocketResolveHost6 should refuse an IPv4 literal. Where the host has an IPv6 loopback, an end-to-end test should listen and connect on "::1" and check that the peer and bound getters return "::1" and the right port.